On Windows, the program fails to set up or refresh its folders when a path holds characters the local code page cannot spell, such as a user name like "Ωmega" or "测试". Such a folder is judged not writable, so a portable install in it is passed over. Copying a file over an existing one is also refused. Both folder choice and file copying should work with any Unicode path.

IsWritableFolder probes a folder by calling fopen on probe.string(). On Windows that turns the path into the narrow code-page encoding, so a folder whose name has characters outside it cannot be opened. The folder is then judged read-only even when it is not. I will make the probe the way the program makes its own files, with TBinFile::Create on FromPath(probe). That opens by the wide name on Windows, and a TIOError means the folder is not writable. create_directories still runs first, and the probe file is still removed afterwards. CopyOver has its own problem. With the Windows toolchains, fs::copy_file with overwrite_existing takes an existing target for the source itself and refuses to replace it. Instead I read the source with ReadWholeFile and write it with WriteFileAtomic. A failure of either call returns false, and the permission handling around the copy stays as it is.

Tests should pin down two things. A portable folder under a non-ASCII path is chosen as the program folder. When the installation folder cannot be written, a non-ASCII user folder is seeded with copies of the installed files whose bytes match. A folder sitting where the probe file would go makes the probe fail without needing real permissions. Whether the tool and other callers handle such names still needs checking on their side.